The line-editing file functions (VLIBFileAddLine, VLIBFileSetLine, VLIBFileReplaceSubStr) lose data when a line holds an embedded NUL byte. Bytes after the NUL are dropped from the rewritten file. Every line that an operation copies or edits should be written back byte for byte, whatever it contains.

These three functions rewrite the whole file, reading lines and writing them back. The symptom suggests that somewhere along the way a line is treated as a C string, with strlen, fputs or a printf-style %s, so output stops at the first NUL. That would turn "bin\0ary a" into "bin". I still need to check each path: lines copied unchanged, lines matched for set, and lines scanned for substring replacement. The fix is to carry the length returned by the line reader (probably getline) and write with fwrite using that length. Matching and substring search also have to use explicit lengths, or they will miss text past the NUL. Simply skipping lines that contain a NUL would be wrong, because it still loses data.

The test writes a file whose first line has a NUL in the middle. It then checks three things. Adding "top" at the front keeps the later lines intact. Setting "last" to "end" copies the binary line unchanged. Replacing "a" with "A" finds all three occurrences, including the two after the NUL. Because both the return count and the exact file bytes are checked, a NUL-terminated search or write cannot pass.